The demo figure's counts (points, bones, polygons, lines, spheres, entry count) are written out by hand in more than one test. If the demo figure changes, each copy has to be found and edited, and the copies can drift apart. The figure's facts should be stated once and shared.

Right now the viewer end-to-end test builds its own InfoFacts for body.ZRK entry 0. It has 8 entries, 335 points, 16 bones, 210 polygons, 17 lines and 14 spheres, with an empty fault and fps of -1.0. The info overlay unit test repeats the same counts, but with a different archive path, entry 3 and 59.96 fps. The comment in the end-to-end test explains why the counts are literal: a miscount in the viewer should fail the test, not be repeated by it. That reason still holds, so I keep the numbers literal and do not derive them from the loader. I only move them into one shared test-support helper, demoFigureFacts.

The two callers differ in archive name, entry and fps, so those become parameters. The counts stay fixed in one place. Probably the entry defaults to 0 and fps to -1.0 so that the end-to-end call only needs to pass the name. I need to check that these defaults reproduce the old figureFacts exactly, and that the unit test still gets entry 3 and 59.96. The helper's header has to be added to the test-support build, and both tests have to link against it.